When hoarvend refuses to serve a store because another daemon already holds it, the shell and the log say only that "it" holds the lock, not which process. The read-only fallback also blames a read-only folder, when the real fact is that the lock file cannot be written. The refusal should name the holder's pid, and the read-only warning should say plainly that the lock cannot be opened, and why.

Today hoarvend's LockStore builds a kit::InstanceLock on store + ".lock". If that throws, it checks with access() whether the store's folder is writable, and it rethrows if the folder is writable or errno is neither EROFS nor EACCES. If the folder is read-only, it logs "Serving … read-only: its folder is read-only (Opening …)" and serves without a lock. The refusal text is written by hand and says "it holds the lock". It never uses the holder pid the lock already knows. InstanceLock is now meant to report a failure as data (Held, HolderPid, Error, Failure) instead of throwing. So I want the store-lock decision moved into a small persistence helper. It returns an outcome (held, refused, read-only) together with a ready line. HoarvendApp then only logs that line or prints it to stderr. That also drops the guess about the folder's permissions: the open error itself, such as EROFS, is the reason given. The read-only line becomes "it cannot be written (cannot open <path>.lock: <strerror>)".

The tests have to pin down the exact texts. The read-only test expects the new "cannot open" wording. The second-daemon test expects "Another hoarvend serves <store> already (process <pid> holds the lock on <store>.lock); this one ends without serving it", with the pid taken from the first daemon. That line goes once to the log at LOG_ERR and once to stderr with the "hoarvend: " prefix. Errors that are not read-only cases, such as ENOENT, probably still need to end the start with an error. The helper's tests should cover that.